The bound on parts only counts the parts and multiparts of the outer message. An attached message (message/rfc822) counts as one part, however many parts it holds. A hostile message can attach a message of thousands of parts, and GMime then builds all of them, which is exactly what the bound is meant to prevent. The parts inside an attached message should count towards the 2,000-part bound in the message's order. Parts beyond the bound, including those after the attachment, should be neither named nor treated as bodies.

In the Walker, a message part only gets `part.attachedMessage = true` and nothing more. Its inner structure is never looked into, so `visited_` grows by one for the whole attached message. GMime still parses and builds every part inside it, though. The promise that GMime gets no more data than the first kMaxParts parts take does not hold when those parts sit inside an attached message. The attachment is a blind spot in the count.

I do not want to start listing names or locating bodies inside attached messages; they stay opaque. I only want their parts to advance `visited_` in the order they appear. So I'll add a small counting walk: `CountInside` takes the attached message's top MIME part, and `CountParts` bumps `visited_` for each object. It recurses into multiparts and into further nested message parts. It stops as soon as `visited_` passes kMaxParts or depth passes kMaxDepth, so it respects the same limits as the main walk. A null message or null MIME part simply counts nothing. The multipart loop checks `visited_` on every iteration, so it does not keep walking thousands of children once the bound is reached. Depth passes on as `depth + 1` into both messages and children, which caps nesting from chains of attached messages inside one another.

The comment above kMaxParts, and the description of the bound at the top of the other file, both need to say that the parts of attached messages count. A test should attach a message of 3000 text parts between two named parts. It should check that `before.txt` and `fwd.eml` are named and that `after.txt`, which now falls beyond the bound, is not.